The G.729 codec sources are formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero, and trailing comments are padded with two or more spaces. Loop bodies are crammed onto one line. Bring these files in line with the project's formatting so that diffs stay clean and reviews focus on logic.

In the Postfilter class header, public and private sit at column zero. The member comments on residual_, synthesisMemory_ and gain_ are padded out to a shared alignment with extra spaces. The closing namespace comment uses two spaces before the slashes. The project style, probably enforced by the formatter configuration, wants access specifiers indented by two. It also wants a single space before trailing comments, with aligned comments re-aligned to that minimum. I apply the formatter rather than hand-editing, so the Decoder header, the constants header, the LP analysis file and the pitch file all come out the same way.

Nothing semantic changes. Declarations, member order and array sizes such as kMemRes2 + kSubframe stay identical. So a test only needs to show the build is unchanged: the existing codec tests should still pass with bit-identical output. A formatter check in CI would keep this from drifting again.